The JSON wire form keeps its own parallel tables of names. These cover the MetricValue alternatives by index, the severity and shownToUser enumerator names, and the NaN and infinity spellings. The decoder, the encoder's text writer and the schema generator all index into these tables by position. Because the names are kept apart from the types they describe, adding or reordering an alternative or enumerator can quietly break reading, writing or the schema. The wanted outcome is that every reader and writer takes these names from the one place the types already define, so the three cannot drift apart.

Today the decoder's MetricReader picks an alternative by searching wire::kMetricAlternatives for the member name. It turns the match into an index and switches on 0 through 8 plus wire::kListAlternative and wire::kMapAlternative. An unmatched name falls to the default branch, which reports "unknown MetricValue alternative". For severity and shownToUser, readClientError calls reader.enumerator with kSeverityNames and kShownToUserNames. Each of those is a two-element array in wire_form.hpp. That header also includes analytics_event.hpp only so it can static_assert the table size against MetricValue::types. The text writer and the schema generator repeat the same positional indexing.

I want the names to come from the types. For metrics that means a MetricKind with from_string and wireString, and a metricKind(value) accessor, which the writer now switches on. For the two enumerations, reading goes through from_string, as the error name field already does, and reader.nameOrInteger. That keeps the existing rule that an enumeration without wire strings accepts its enumerator names or any integer. I could keep the tables and add more static_asserts, but that still leaves two spellings to keep in step. Switching on an enum instead of raw indices also lets the compiler flag a missing case.

In the decoder, the unknown-name check moves in front of the switch. from_string<MetricKind> returns an optional, and I fail at key.at with the same message when it is empty, before dereferencing. The default branch then goes away. The switch is exhaustive over MetricKind, so nothing falls through unhandled. I need to check that reader_.fail does not return; otherwise *kind would be read from an empty optional. pushKey still happens before the check, as before, so the error path should still include the key. The NaN and infinity constants move out of wire, and the encoder refers to them unqualified. I still need to check where they now live, probably scalar_text.hpp. The schema generator builds the MetricValue definition from the alternatives' C++ types via schemaOf. It gains cases for Bool, std::chrono::seconds and the Metrics map, and namedOrInteger now takes a count and a render function.

Tests should round-trip every alternative by its wire name and reject an unknown name with the existing message. They should accept "fatal", "non_fatal", "yes" and "no" as well as plain integers for the two enumerations. The checked-in metricstypes.schema.json should still match a fresh generator run. Any difference there would show that the generated schema has changed.